DPX files written at more than 30 frames a second carry broken timecodes. The two frame digits cannot hold 40 to 59: the tens spill into the drop-frame flag, so a 50 or 60 fps clip reads back wrong and appears drop-frame. Our reader, ffprobe and oiiotool then disagree with each other and with what was written. The 59.94 drop-frame case is already skipped in the ffmpeg check for this reason. High-rate timecodes should round-trip through our header reader and through the sequence's timecode text. ffmpeg should show the same value, and oiiotool a sensible one.

Today the writer turns "hh:mm:ss:ff" into plain BCD. The digit mask, kDPXTimecodeDigits, keeps only the low six bits of the frame byte, and kDPXTimecodeDropFrame is 0x40. So any frame at 40 or above sets the drop-frame flag and loses its tens. The peers test already admits this. The drop60 case carries an ffmpegDigits of false, because ffmpeg reads frame digits above 30 fps as the number of a pair of frames, not as we write them. Nothing tests non-drop 50 or 60 fps frames past 39 at all.

The fix is to adopt ffmpeg's convention instead of inventing one. Above 30 fps the frame digits hold the pair (frame / 2), and a flag marks the odd frame of the pair. At 60 and 59.94 the flag is the seconds' spare top bit, and at 50 the hours' top bit, which is where ffmpeg looks. I could have simply refused or clamped high frame numbers, or moved the tens into some other spare bit. But then ffprobe would still show something else, and agreeing with the peers is the point of this test file. The cost is that oiiotool, which knows nothing of pairs, shows the pair's digits. At least it no longer shows a spurious drop-frame flag.

Reading needs the rate, so DPXFormatTimecodeDigits takes the header's frameRate, and DPXTimecodeToBCD takes the rate it writes at. Every caller has to pass it. That covers the sequence timecode text in MakeTimecodeText, both for the frame's own header and for frame 0's header when it counts on from there. It also covers the three writer paths in QVMediaWriteDPXFrame. The pair flag is chosen by rate: nothing at or below 30.5, the hours' bit near 50, and the seconds' bit otherwise. In the existing peers test the calls to DPXFormatTimecodeDigits gain info.frameRate. The ffmpegDigits column goes away, since ffmpeg should now match every case. The shown column becomes what ffmpeg shows, and a new oiio column gives what oiiotool shows. For drop60 that is "00:01:00;02", the pair of frame 4.

A new test should pin the high-rate behaviour at 50, 60 and 59.94 non-drop. Each clip starts at 10:00:00:35, and I write every frame from 0 through 24 as a sequence so the sequence reader can be checked too. The snprintf for file names needs cstdio. At each checked frame the header must have no drop-frame bit, and our digits, the sequence's QVMediaGetTimecodeText and ffprobe must all give the written timecode. Frame 6 (:41) is past the old limit of 39. Frame 15 crosses into the next second at 50 fps but lands on :50 at 60. Frame 24 is :59 at 60 and 10:00:01:09 at 50, the top of the range at 60 and an odd frame at both rates. oiiotool is checked once, at frame 6, against the pair digits: 10:00:00:20 at both rates.

Edge cases to keep in mind start with rounding of the rate: 59.94 must take the 60 flag, and 29.97 or 25 must take none. The reader turns a pair back into two plain digits from frames 0 to 199, which is enough for any BCD input. A drop-frame 59.94 word carries both the drop flag in the frame byte and the pair flag in the seconds byte. The drop60 case keeps asserting the drop bit stays set, though its frame 4 is even, so it does not set the pair flag beside it.

Separately, audio alignment by timecode parses the clip's first timecode as non-drop even for drop-frame clips, which places the sound late. I'm fixing that alongside this, with its own test.